A case file written by another program can declare the item columns with its own types, such as TEXT, REAL or no type at all. Then an owner of 1 stored as text, an owner of 2 stored as a real, or a lien stored as text is misread or refused, even though the value itself is fine. Such a case should open, and each value should mean what it holds. When a stored value really is bad, the message quoting it must stay readable. A very long value is cut short. Binary data is described by its size. Control and text-direction characters are shown escaped, not passed through raw.

The code that turns an item's stored owner, lien and undivided part into its law probably takes each value by the variant type it arrives as. The test compares the stored owner through toInt. That works when SQLite hands back an integer. It is not reliable when a foreign program declared the column TEXT or REAL, so that the same 1 or 2 comes back as text or as a double. The owner comparison in the test should follow the numeric value of the variant, not its type. I change it to int(owner.toDouble()), which gives the same number for an integer, a real or numeric text.

The reading itself has to accept a value if it means a valid thing, whatever its storage class. Text "1" and real 2.0 are legal owners, and text "200000" is a legal lien. A real 1.5 is still not 0, 1 or 2. It must be refused with the usual message, which quotes the value as «1.5». Reading by meaning must not quietly truncate it to 1. These rows belong in storedRefusals_data next to the existing refusals. They go through the same storedItemLaw call, with an empty message meaning accepted.

Quoting a bad value in a message needs its own rules, because a foreign file can hold anything. For a blob I show no bytes and give its size: five bytes read as «двоичные данные (5 байт)». A string of 100000 characters is cut to its first 60 characters, followed by an ellipsis. Control characters, including tab, and the bidi marks U+202E and U+2067 are written as \uXXXX with four uppercase hex digits. Otherwise they could reorder or hide the surrounding Russian text in a message box. Ordinary Cyrillic such as «абв» passes through unchanged. The tests spell out these exact strings.

Unit rows on storedItemLaw are not enough. The real path opens a foreign case through the incoming-case preparation and reads rows by column position. So I add storedValuesWhateverTheDeclaredType. It builds a case and lets store::schema::addTrailingColumns add the item-share columns as the program would. It then drops the three law columns and re-adds owner and lien with the declared type under test, TEXT, REAL or none, and "Не делится" as TEXT. It writes the owner and lien either as bare SQL literals or quoted, runs store::casecheck::prepareIncomingCase, and reads the first row with store::itemLawPositions and store::readItemLaw. The quoted TEXT row also covers a fractional lien, '200000.5'. The comparison goes against Money::fromDecimalText, so no float rounding is involved.

Separately, the value calculations this file already tests are now reached through the store namespace instead of split. That covers divisionValue, divisionValueMoney, valueWorking, moneyOf and ExactAmount. The other tests now use store-level code for agreed compensation and exact sums of split parts in the claim, so the computation probably needs to sit below the board. These tests keep their expectations word for word, including the exact ratio for 341/3700 and the Russian working text. Only the qualifier changes, so they confirm the move altered no results.

Things to watch are the declaration list in the test class, which needs the new data and test slots, and every other caller of the old split names. Those still need a look across the project, since the names no longer live there.